The plc and socket modules include the startup header only to reach the program-folder and "~apppath~" path helpers. That ties low-level code to the start routine. These path helpers should live at the configuration level, and their behaviour must not change.

Today the startup header declares programFolder, which returns the folder of the executable or KAVETTA_HOME when that is set, with no trailing separator. It also declares resolvePath, which turns the "~apppath~" placeholder into a folder and back, using as root the folder that holds the "Server" folder of the configuration file. Next to them sit commandLineText, splitCommandLine and the start routine. Code under plc and socket includes this header only for the path helpers. Startup is the wrong place for them because it sits above those modules.

I will move both declarations, unchanged, into a new header under config and leave the command-line helpers and the start routine in the startup header. The definitions have to move to a matching source file, and the build list needs a look. Every caller then includes the new header. Files that needed only the path helpers drop the startup include; the runtime and the test keep it. The DesktopServices forward declaration probably stays, since the start routine likely still takes it, but I should check. Tests should pin down that the behaviour is unchanged: the KAVETTA_HOME override, the missing trailing separator, and the resolvePath round trip between the portable and absolute forms.